Three sheets (settings, diagnostics, text) each override their show handling with their own "first time shown" flag to run an on-appear action. Two also hand-roll emptying a layout in slightly different ways. The duplicated, drifting copies should give way to a single shared behaviour, so every sheet acts the same on first appearance and on rebuilding rows.

Right now Sheet::showEvent already keeps a shownOnce_ flag. It sets the default button, calls QDialog::showEvent and refit(), and on the first show it focuses initialFocus_, again after a zero-delay timer. DiagSheet, TextSheet and SettingsSheet each override showEvent and keep their own bool (appeared_, defaultsTaken_, shownOnce_) to do one-time work. SettingsSheet even does it before calling the base, while the other two do it after. The simplest fix is to let the base's existing flag drive a protected virtual hook, firstShown(), that is called once at the end of the first showEvent, after focus is set up. Each subclass then overrides only the hook and drops its flag. Settings now fills its name field after refit rather than before. That should be harmless, but I'll check that refit doesn't depend on that text.

For clearLayout, DiagSheet has a file-local version that also deletes nested layouts, and TextSheet::buildRows repeats it without that step. I'll move the complete version next to Sheet, declare it in the header, and have buildRows use it. Widgets are still hidden and deleteLater'd, because the clicked row may be the sender. Tests should check that the hook runs exactly once across hide and reshow, and that a rebuild triggered by a row's click doesn't crash.